A drag-over handler cannot tell whether the drag has just come onto the target, has just left it, or is moving over it. Today it only gets a bare int in that slot. Handlers need a typed, named state so they can highlight a target on entry and clear the highlight on exit.

Today TDragOverEvent carries Sender, Source, X, Y, then an unnamed int, then bool& Accept. Nothing in the type says what that int means, so a handler has to guess at magic numbers. The drag work in the control header adds TDragMode, an end-drag event, and the crDrag and crNoDrop cursors. With that in place the drag-over call needs a clear vocabulary for enter, leave and move. I'm adding a small uint8_t enum named TDragState, with dsDragEnter, dsDragLeave and dsDragMove, in the same style as TAlign and TDragMode. I'm also putting a comment on the argument order.

This changes the event signature. Every handler bound to a TDragOverEvent, and every place that fires one, probably needs a look so it passes the enum rather than an int. The code that tracks the drag has to send exactly one enter when the cursor reaches a target, moves while it stays there, and one leave when it goes off or the drag ends. A test should check that order. It should also check that Accept set on a leave is not taken as a drop.